When the program prints to a folder of PDF files, the folder and each printed PDF are created with whatever permissions the account's umask allows. On a shared workstation, other accounts can often read the printouts, which contain patient data. New print folders and every PDF written into them should be readable only by their owner, whatever the umask. A name clash should still get a numbered copy, and an existing file should never be reused or overwritten. Failures should leave no empty or partial PDF behind and should explain why the folder could not be made.

Today the folder sink calls QDir().mkpath on the print folder, then freePath picks "<job> yyyy-MM-dd hhmmss.pdf", adding " (2)", " (3)" and so on while QFileInfo::exists says the name is taken. QPdfWriter then creates the file with the umask's default mode. So both the folder and the PDF can be open to other accounts. There is also a window between the existence check and the writer opening the file, during which another file could appear under that name. The data folder code is gaining hospitaldb::makePrivateFolder and a private-file helper, so the print sink should use the same helpers rather than chmod things itself.

Only a folder that is not there yet gets created, through makePrivateFolder. A folder that already exists is left as the user chose it. If creation throws, I rethrow with the folder path and the helper's message. For the file, I change freePath into createFreeFile, which loops on hospitaldb::createPrivateFile. I expect that helper to create the file exclusively with owner-only mode and to return false when the name exists. Creation and the clash check then become a single step, and an existing file is never opened. The PDF goes into a file that is already private before any patient data is written. Because the file now exists before writing, the old isFile check after writing tells me nothing. Instead I check for size zero and remove the empty file before throwing. The existing catch already removes the path when the writer throws.

A test should set the umask to 0 and print into a new folder. It should check that the folder is 0700 and the PDF is 0600. It should print twice in the same second and check that the second file gets " (2)" while the first stays untouched. A failed write should leave no file behind. The FileModes test support used by the tool tests can probably be reused for this.